The command-line tool cannot produce the code table that the main window's "生成编码表" button makes. Users who script table generation need exactly the same output the window saves, which is GBK text. The new `table` command must write its output in GBK. It must also still show correctly when run in a console. Other commands' output and all error messages stay UTF-8.

The console entry point gathers `Run`'s output and error text into string streams, then hands each to `Write`. When the handle is a console, `Write` converts with `MultiByteToWideChar(CP_UTF8, …)` and calls `WriteConsoleW`. Otherwise it writes the raw bytes with `WriteFile`. That assumes every byte stream is UTF-8. Once `table` writes GBK bytes, as the window saves them, a console would decode them as UTF-8 and show garbage. Redirected output is fine already, because `WriteFile` passes the bytes through untouched, which is exactly what someone saving the table to a file wants.

So I give `Write` a code page parameter naming what the bytes are in. It only matters on the console path; the file path stays raw. Standard output uses 936 when `quorbit::cli::WritesGbk(args)` says the command line writes GBK, and `CP_UTF8` otherwise. Standard error always uses `CP_UTF8`, since usage errors and messages stay UTF-8 even for `table`. I ask the cli library through `WritesGbk` rather than sniffing `args` here, so the decision lives next to `Run` and its parsing. A test of `WritesGbk` should probably pin that `table` answers true and other commands false. It should also check what happens on usage errors, where standard output is probably empty anyway.